Running the analyze command on an icon file whose name or extract folder contains non-ASCII characters fails on Windows. The same failure hits convert's output folder, name checks, the update reader and the temporary and gunzip files. Paths arrive as UTF-8 strings, but the filesystem calls read them in the local code page. Every file and folder operation should accept any Unicode name on all platforms.

In the analyze command, HasIconHeader opens the file by handing the std::string straight to std::ifstream. RunAnalyze does the same when it creates the extract folder, checks that it is a directory, and later removes it if it is still empty. Our strings are UTF-8 throughout. On Windows, though, a narrow string given to ifstream or to std::filesystem is read in the ANSI code page, so any name outside that code page points at the wrong file or at none. Linux takes the bytes as they are, which is probably why this has gone unnoticed.

I don't want to patch each call site with platform conditionals. Instead I'll route every path through one shared helper in a common header that turns a UTF-8 string into a proper filesystem path. The same header also carries fopen and remove wrappers for the places that use C stdio: the temporary file in the update code and the gunzip source and temp files. The other callers change the same way: PrepareOutputFolder, NameTaken and ReadBounded. RunningProgramFile currently returns nothing on Windows and reads /proc/self/exe elsewhere; that logic can move into a shared RunningProgramPath. The messages we print keep showing the original UTF-8 string, so output does not change. A test should analyze an icon file under a folder with non-ASCII characters, extract into a new non-ASCII folder, and check that an extract folder that ends up empty is removed again.